The part of readRouteId that extracts the route id after the ROUTEID keyword is hard to follow. It builds several temporary substrings, so its rules are not obvious. I want it rewritten so the rules are plain and documented, and every track file must yield exactly the same id as today.

Today the code takes the first ")" after the keyword and copies the text from the keyword up to and including it, or to the end of the text if there is no ")". It then looks for "(" in that copy, copies again past it, and cuts at the next ")". Working through the cases, this comes down to one rule. The id is whatever lies between the first "(" and the first ")" after the keyword. With no ")" it runs to the end of the text. If the ")" comes before any "(", or there is no "(", the id is empty.

I can express that rule directly. I find both positions from the keyword and accept the pair only when open < close. Because npos is the largest value, a missing ")" still passes the check. In that case close - open - 1 is huge, and substr clamps it to the end of the text. A missing "(" fails the check. I take the id as a u16string_view slice, which avoids the copies. TextFormat::trimBlanks probably needs to accept a view, or gain an overload for one, and I still need to check that.

Tests should pin down these cases:
- a normal "ROUTEID (name)" with surrounding blanks trimmed
- a ")" that comes before the "("
- no "(" at all
- no ")", where the id runs to the end of the text
- text after the ")" that is ignored